The main window's curve area under the "Q-s 曲线" title is a plain white placeholder. Nothing is ever drawn in it. Redrawing the curve is left to an injectable showCurve hook, which the real application probably never fills with anything that draws. Operators need to see the actual load–settlement curve of the current test. That covers a test restored from the settings, and the curve should follow the "next curve" view command and the kN/kPa load unit, so the curve panel is as useful as the record table beside it.

Today CreateCurveArea builds a bare QWidget named "graph" at a fixed rectangle (kCurveArea, from (415, 78) to (800, 465)) and gives it a white background. RefreshViews and OnNextCurve then call m_services.hooks.showCurve, so any drawing depends on whoever injects that hook. The tests only count how many times the hook runs. Nothing checks that a curve appears, and nothing ties what would be drawn to m_curves, m_state.curveView or m_pub.loadInKN.

I want the dialog to own a real graph widget, a C2DGraph, and feed it directly. A ShowCurve method passes it the curve model, the current curve view and the load unit. RefreshViews and OnNextCurve both call that method instead of the hook. I am dropping the hook rather than keeping it next to the widget. Two redraw paths would be confusing, and the table is already driven directly by ShowTable, so the curve should work the same way. That means removing showCurve from MainWindowHooks, holding the widget in m_graph, and forward-declaring the class in the header. Placement moves into the graph itself, so kCurveArea goes away. I need to confirm C2DGraph sets that geometry and the white background itself. I also keep the "graph" object name so the widget stays findable.

The tests should stop counting hook calls and look at the graph's state. After each view command, graph->curves().curveMode should equal the window's curveView, and loadInKN should match, in both the kN and kPa cases. For a test restored from settings, the graph should hold at least two load points: the origin plus the readings. The last point should sit at 200 kN, which proves RefreshViews pushes restored data to the curve.